The benchmark source and several other test and tool sources don't follow the project's formatting rules. Struct braces sit on the declaration line instead of their own line. Short template headers are split across lines. Includes are out of alphabetical order. Some lines run far past the column limit. Running the formatter over these files produces a pile of unrelated churn, so real changes get buried in whitespace noise and formatting checks fail. These files should be brought in line with the configured style. Behaviour must not change in any way.

In this benchmark file, the structs Entry, Corpus and TIndexOf open their braces on the same line as the declaration. The encodeAll template puts its template header on a separate line. The include block lists ctime before cstring. The memcpySeconds and BM_Memcpy functions each build their target vector in one very long expression: a max_element call with a lambda, nested inside a size_t cast, nested inside the vector constructor. The other files show the same patterns: structs like TFuzzEntry, Seed, PictureSet and TWholeEntry with same-line braces, split template headers, gtest included before functional, and long QJsonObject and error-message expressions. This looks like code written before the formatter config was settled, or edited without running it.

I'm not going to tweak things by hand. I'll run the project's clang-format configuration so the result matches whatever it produces from now on. Judging from the other files, that style puts struct braces on their own line and keeps short template declarations on one line with the function they introduce. It sorts includes alphabetically and wraps long expressions at the column limit. Hand-edits would drift from the tool, and the next automatic run would undo them. For the two target-vector expressions, the formatter breaks after the opening parenthesis. I'll keep that wrap rather than adding a named local for the max_element result, because pulling it out would be a code change, not a formatting one.

The edge case to watch is include reordering. Swapping cstring and ctime, and gtest and functional, changes nothing here because these headers don't depend on each other's order. Still, I should check the build after sorting. Nothing else has to change. No new test is needed; the benchmarks, fuzz smoke tests and CLI must build and behave exactly as before, and a formatter check over these files should report no differences.